When a recording is compressed after capture with only an audio compressor selected, the video is decoded and written back out as raw frames. That costs time, can grow the file, and can change the video data. The video should go into the result packet for packet, exactly as it was recorded, and only the sound should be converted and encoded.

Right now Reencode computes Copy only when no video compressor, audio compressor or frame grabber is requested. Every other case goes through the full decoding path, so asking only for audio compression also sends the video through decodebin and videoconvert. I want a second mode for the case where the audio compressor is on and the video compressor and frame grabber are both off. In that mode the video is parsed but never decoded. I am not simply widening Copy, because Copy also goes into ProbeReencodeSource. That probe probably requires every stream to be copyable, yet here the audio still has to be decoded and encoded. So Copy stays as it is, and the job gets a separate copyVideo flag.

On the engine side, the stream-completeness probe that Copy triggers must run for copyVideo too, and Run->Copy must be set in either case, so the later checks that the video came out whole still apply. In the reencoder, copyVideo has to pick parsebin over decodebin, skip videoconvert in the video chain, and use key-unit snapping when trimming, because parsed video cannot seek accurately. One point still needs checking: with parsebin, the audio branch gets no decoder, so the sound must come raw from the source, as the job's comment says. The test records with a microphone and compresses after recording with only alawenc. It should check that the audio comes out as pcm_alaw and that the video packet checksums match those in the .rec file.